The radio simulator reports a write as completed as soon as the block at the last write address arrives, whatever happened before it. A write that skipped a block, or one the line cut off and a fresh handshake picked up again, can therefore look complete, and the simulator may save an image the programming software never fully sent. A write should count as completed only when every block of the write has been stored within one session. Only such a write should be saved, and the simulator's help should say so ("all 124 blocks acknowledged").

Right now `RadioProtocol` sets the completed flag from the address of the block just stored. The existing test shows it: one block at 0x010 leaves `completed` false, and a single block at 0x3E8 sets it true. So completion means "the last block arrived", not "the write arrived". The protocol can't judge a write on one frame. It has to remember which of the write's blocks (`link::BlockAddresses(kWrite)`) have been stored since the handshake, and report completion only on the frame that fills the set. I'll keep storing every block into memory and counting it in `blocksWritten` as now. Only the completion signal changes, and memory still receives a block even when the write as a whole is never completed.

The edge cases matter more than the happy path. A write missing one block in the middle must never complete, even though its last block is stored. The set has to be cleared at a handshake and at `LineDropped`. Otherwise two partial sessions that each miss a different block would add up to a full set and report a completion that no single write earned. Clearing at the handshake also keeps a second full write after a completed one from firing early. Completion should fire exactly once, on the block that fills the set, which in a normal in-order write is the last one.

For tests, the existing case changes so that block 0x3E8 alone no longer completes. A helper writes every block in order, filling each with its ordinal, and records the ordinals at which completion fired. A full write should fire only at 124, and address 0x3EF should hold 124. Skipping 0x100 gives nothing. Then a line drop, a new handshake, and a write skipping 0x000 gives nothing either, while 0x100 still holds 33 from that last write. The simulator's save path and help text still need a look, so that only a completed write gets saved.